The electrolyte flash property model keeps two hand-written member registrations, one for the plain variant and one for the external variant, plus a separate routine that sizes its arrays. The three lists differ in order, descriptions and membership, and nothing keeps them in step. Adding or renaming a member means editing several places and hoping they agree. The flash2 and LLE models are moving to a single per-member table. The electrolyte flash should follow, with one description of its members and of what each array is sized over. Registration order, descriptions, sizing and the model's behaviour with or without a chemistry must stay exactly as they are.

Today each of ZQ_PROPS_EFLASH::Members and ZQ_PROPS_EFLASH_EXT::Members is a long run of r.add calls, and EflashDims sizes the arrays separately. EflashDims takes the component list, reaches m.CHEM.get(), and uses a local lambda, overChem, that calls d.over only when the chemistry is non-null, over either NRXN or NSRXN plus any further sets. It also branches at compile time. When XS derives from ZQ_ExternalBase it skips XS, Y and GEN. ZF is sized in both variants. ACTC is sized only if the model has it, and TERMP, TERMR and KCHELOG only if it has TERMP. So the variant differences are spread across three functions. That is the maintenance problem.

The flash2 and LLE models already take their member rows from a .def file and include library/properties/variant_member_passes.inc under ZQ_MEMBER_ROWS, which probably generates the registration and dimension passes from those rows. I'll use the same mechanism here with an eflash_members.def, and reduce both Members functions to a call to RegisterMembers(*this, r). I prefer that to factoring the two lists into shared helpers, the way the LLE code did with RegisterOptions. The two variants interleave differently: the external one registers EFFTYPE, GEN, HLS, HV, LSF, MWV, P, RHOV, T, VF, XS and Y early and without descriptions. A row table with per-variant columns states that directly, where helpers would have to be cut at awkward points.

The rows need a way to say "over this chemistry set, and then over these further sets", and to mean nothing when the model reaches no chemistry. In the shared .inc the dimension is probably written as an expression per row, so I'll give it a value form. A small struct holds the chemistry pointer, a pointer to the ZQ_INTEGERSET member, and a tuple of references to further sets. Reactions(m, more...) and SaltReactions(m, more...) build it over NRXN and NSRXN. A DimensionOver overload returns early on a null chemistry and otherwise applies d.over with the set and the extras through std::apply, which needs tuple included. These have to live in zq::props outside the anonymous namespace and before the include, so the generated passes can find them. How the .inc actually dispatches on this still needs a look.

One subtlety is that m.CHEM.get() was reached in the old EflashDims before any array was sized, regardless of whether a chemistry exists. Each DimensionOver also calls it through Reactions or SaltReactions, but the first such row comes after several component-sized arrays. So EflashDims keeps an explicit m.CHEM.get() before DimensionMembers, to preserve that ordering. The old ComponentList fetch presumably moves into the generated pass; I should confirm it does the same.

The row file has to reproduce both variants exactly. That means every member in the order each variant registers it, with that variant's description or none. ZQ_INTERNAL and ZQ_ExternalBase handling must match: no XS, Y or GEN sizing for the external variant. ZF is sized in both. ACTC, TERMP, TERMR and KCHELOG exist only in the external variant. W, TERMP and TERMR are sized over a chemistry set and then components, and the rest of the chemistry arrays over the set alone. Typos in the existing descriptions, such as "coeficients" and "equlibrium", stay as they are, since names and texts are visible output.

A test should compare, for each variant, the sequence of registered names and descriptions against what the hand-written lists produce today. It should also check that dimensioning a model with no chemistry sizes only the component arrays and touches none of the NRXN or NSRXN ones. With a chemistry, each array should come out over the same sets as before.